When the latest METAR has no observation time (time 0), the "old observation" warning should never appear. Today that rule is checked in two separate places in the latest-METAR printout. It should be decided once, by the same test that picks between the unknown-time and the "observed … ago" wording, so the two can't drift apart.

printLatestMetar reads obsTime into observed, defaulting to 0, and computes age as now minus observed up front. It then branches under the comment that time 0 has no age. One side prints the unknown-time text and the other prints "observed" with DataNotes::AgoOrAhead. After that branch, a separate check tests observed != 0 and age > oldObservation and issues the warning. The result is probably correct today, but the "no time means no age" rule lives both in the branch condition and in that later guard. If the branch condition ever changes, the warning could fire for a report with no time, or stay silent for one that has a time.

I'll move the warning into the branch that already has a known time, comparing now - observed against oldObservation directly. That lets me drop the age variable and the repeated observed != 0 guard. The output order stays the same: the warning still follows the observed line and comes before the raw text. A test should pin three cases: obsTime 0 gives the unknown-time line and no warning, an old timestamp gives the warning, and a recent one gives none.